When a run is refused because of bad names or unsupported column types, the user only learns about the first failure. They have to fix it, run again, and find the next one. A refused run should report every problem in one notice, each with its reason, and leave the earlier output untouched. Tests need to be able to see that list and that the run was refused.

The fake host in this test file records each notice as its text and kind. Its progress hook maps event kinds to "started", "object" and "done". The run's notice now carries a Problems list, and RunEvent gains a Refused kind. If I don't update the fake, the kinds table is indexed past its end when a refused event arrives. Its boxes would also drop the problem lines the new test checks against. So each Box gets a Problems vector that defaults to empty, so existing brace-initialised boxes still compile. Tell copies the notice's problems into it, and "refused" goes into the kinds array in the same order as the enum.

The test this serves generates once, snapshots every output file's bytes, and then reruns with several bad labels and types. It runs with answers both no and yes. It must pin down several things: exactly one notice arrives with no question asked, the first line matches the single-failure text, and the problems list is in object order with reasons. Nothing is opened or cleared, the files are byte-identical afterwards, and the last table event is "refused".